Code that holds a Python callable cannot tell whether it is one of our own native functions running a particular C++ body. Today the only way is the name a host has bound it to, and a host can rebind that name. A reliable check is wanted so callers can trust what a call will give.

Our functions are `Function` objects of `FunctionType`. Each holds a `body` pointer, and `def<&F>` makes that pointer `detail::trampoline<F>`. The header lets code build these functions with `make_def` and `make_closure`, but nothing asks the reverse question: is this handle one of ours, and does it run F? Another file used to find a module's own method through its method table, the `own_method` helper, because names can be rebound. That helper is going away, so callers need something else. I am adding `detail::runs_body`, exported and defined next to `make_def`. It compares the exact type, so a subclass or a foreign object never matches, and only then reads `body`. A templated `runs<F>` wraps it with `&detail::trampoline<F>`, so callers never handle trampolines themselves.

Checking the exact type before the cast is the edge that matters. A test should pin it down from three sides. It should hold for a function made by `def<&F>` however it is named. It should be false for one made from another body, and false for an ordinary Python function or any other object.